The test for vormel's read errors claims that vormel writes out what came before the error, but every case it runs fails on the first read, so it only ever checks for empty output. The one real mid-stream read error, a Unix socket reset by its peer, is tested on its own in another file. Meanwhile, small input-building helpers like a printable line of a given length are copied, with slight differences, across several test files. I want the mid-stream case checked where the claim is made, and one shared set of input builders.

Right now `ReportsAReadErrorAfterWritingWhatCameBefore` runs vormel with a directory and with a closed descriptor as standard input. It expects status 1, the matching message, and empty output. Both cases fail on the first read, so the test never shows anything being written before the error. The fault test in the other file does cover that case. It writes "first\nsecond\npartial" into one end of a socketpair, writes one byte back the other way, and closes the writer. Vormel then reads the data and gets ECONNRESET. That test spawns vormel by hand and compares the output with `tagged_reference(sent, generator_of(pid))`. It belongs with the read-error cases, so I am moving it into them.

Each case gets a `before` string, the input that is read before the error. The output check becomes `tagged_reference(c.before, generator_of(r.pid))`. For the directory and closed cases `before` is empty, and I expect the tagged reference of empty input to be the empty string, so those cases keep meaning what they mean now. I should confirm that in the helper. The socket has to be set up before the cases array so that `ends[0]` can be a case's stdin. The byte written to `ends[0]` is what leaves data unread on the closed peer, and that is why the next read fails with a reset. I close `ends[0]` after the loop. The socket call needs <sys/socket.h> here, and the other file no longer needs it.

Next, the helpers. `line_of` here, `long_line` in the tagger tests and `lines` in the kernel tests all build test input. I am moving `line_of` and a `random_lines` (the old `lines`) into the shared header next to `tagged_reference`. `long_line` uses a–z where `line_of` uses 90 printable characters, and the tagger tests only need length, so they can switch over. The local `drain` in the kernel tests can become `contents` followed by a close.

I am also dropping `CopiesAllBytesOfALargeMixedInput`. It builds three million bytes one at a time for a single run. Binary input and large inputs are probably exercised enough by the tagger's split-independence test and the multi-megabyte kernel tests, but I still need to check that.